Several loaders (user files, INI files, language files, the jobs CSV) read a capped file by asking for "limit + 1" bytes in one go. That sizes memory by the cap rather than the file. The jobs CSV reader also never checks what it actually read, so a file that grows after its size check, or a read error, slips through. Every capped read should hold to the cap, fail cleanly and use memory in proportion to the real file.

Today each caller but the jobs reader does File.read(Max + 1), then rejects the result if it is longer than Max or if the file reports an error. A single read of that size can reserve up to the cap whatever the file's real length, so the cost follows the limit. ReadJobsCsvFile is worse: it checks file.size() first, then passes file.read(kMaxJobsFileBytes + 1) straight to ParseJobsCsv with no length or error check. A file that grows in between, or a failed read, goes to the parser. I want one shared ReadFileAtMost(File, Limit, Out) that reads in CopyChunkSize pieces, never asks for more than Limit + 1 - Out.size(), stops on an error or an empty chunk, and returns false with Out cleared when it fails. Keeping the cap check inside the helper is better than repeating the size-then-read pattern, because it holds even if the file changes after open.

The callers switch to the helper. The jobs reader keeps its size check but now reports a read error separately from "larger than" by looking at file.error(). The test should cover an empty file, a file exactly at the limit, one byte over, and sizes spanning several chunks on both sides of the limit. It should seed Out with stale bytes so that clearing is checked both on success and on failure.